The shape library test still checks posted commands against the request IDs that live on the editor-load class. The engine command numbers are being gathered in one shared place so that the editor and the engine cannot disagree. The test must keep compiling and check the same select-then-replace behaviour.

The test drags a factory shape onto strip item 3 and reads the last two posted records. It expects the second-to-last record to be a select of slot 3 and the last to be a replace of slot 3 that carries a store with four segments. At present both commands are compared against VORN_SG_EDITOR_LOAD::kSelectShape and VORN_SG_EDITOR_LOAD::kReplaceShape. Those constants are leaving the class. The editor now posts kSelectShapeCommand, and the engine's switch is moving to named commands as well, so the test has to follow.

I only swap the two identifiers. kSelectShape becomes kSelectShapeCommand, and kReplaceShape becomes kReplaceShapeWholeEditorCommand, which is the name for the editor-level replace. I keep the int_a checks and the segment count. That way the test still pins down the order (select first, then replace), the slot index, and the payload. Whether the shared values equal the old 1032 and 1024 still needs a look.